The drivetrain source is wrapped for a narrower line width than the rest of the project now uses. Calls, assignments and declarations such as `clutch_law` break across lines when they would fit on one, and trailing comments are padded into columns by hand. I want this file, and the matching header, tests and other sources, to match what the project's formatter produces at the current width. That keeps diffs small and avoids noise from people reformatting by hand, without changing any behaviour.

The drivetrain code is correct but laid out for a tighter column limit. `racer_wheel_ground` splits the `contact_speed` ternary so that `: 0` sits alone on a line. The `clutch_law` definition pushes `damping` onto its own line. In `drivetrain_step`, the `engine_speed` and `clutch_angle` updates break after `=`, and the front brake call is wrapped at the inner argument list. At the wider limit every one of these fits on one line except the front brake call. That call is still too long, so it breaks right after `set_brake_motor(` and puts each argument on an indented continuation line.

This is a pure reformat. I am not touching any expression, argument order or constant. Every statement should reach the compiler unchanged, with only whitespace moved. I want the output to come from running the formatter with the project's settings, not from hand editing, because a hand edit would drift again on the next run. The same run also changes trailing comments to a single space before `//` and realigns the initializer tables in the tests. Those changes belong together, so that the whole tree is formatter-clean at once.

The header declaration of `clutch_law` has to be reflowed the same way as the definition, or the two will look out of step. So do `wheelie_cut`, `apply_controls`, `start_position` and the long conditions in the network collision code. No test needs to change in what it asserts, and the existing drivetrain, clutch and brake tests should pass unchanged. The useful check is that running the formatter a second time over these files produces no further changes.